When a modal dialog or message box is up, every other window of the program is disabled. Today a close request from the window manager is then dropped for all of them, including the window the dialog was opened over. So clicking that window's close button does nothing. A message box keeps waiting, or an idle handler presses Enter and it answers OK, which the user never chose. Closing the window the dialog was opened over should close it, whether by ending the program, hiding or freeing it, and should end the dialog as cancelled. Other disabled windows should still ignore close requests.

Right now the input layer drops a Close event for any window that is not enabled, and DefWindowProc turns SC_CLOSE into WM_CLOSE with no enabled check, so the enabled filter lives only at the input layer. ShowModal records the previously active window only so it can reactivate it later. Its loop runs HandleMessage first and only then looks at Terminated, so a form shown after the application has ended still waits for one message. Nothing ends a modal form when the window beneath it goes away.

I'll move the decision to the window. The input layer will stop filtering on enabled, while still dropping hidden or destroyed windows, and will pass SC_CLOSE through. DefWindowProc will then forward WM_CLOSE only for enabled windows, so plain disabled windows still ignore the request. ShowModal will keep a stack of owner windows, one per nested modal. The owner is the previously active window, and only if it is visible. The form's Dispatch will handle SC_CLOSE on a disabled form that appears in that stack by calling Close, so OnCloseQuery and OnClose decide what happens. Inside the modal loop, an owner that is no longer a window, or no longer visible, ends the form with mrCancel. This covers hide, free, and main-form termination alike. It is simpler than having the closing form cancel modals directly. The Terminated and owner checks will move before HandleMessage, so a message box opened after the program has ended answers at once. The stack has to be popped in the restore guard so it stays right when an exception is thrown.

Tests: in the X11 test, closing a disabled first form while the dialog sits over the second does nothing. The dialog takes its own close. A second run closes the second form instead: the dialog returns mrCancel, its OnClose does not run again, and the second form is hidden. The application test should check main form, hidden form and freed form cases. In each, MessageBox answers IDCANCEL with no idle call. When the main form is the owner, a follow-up box answers at once.